The single-instance check on startup is unreliable. It relies on a lock file sitting on disk, which can be deleted to get past the check. If the lock cannot be created at all, the firewall refuses to start. Only a copy that is actually running should block a start. That means a lock released when the holding process dies, even by kill -9, covering both the registry and the program folder. When a lock cannot be made, the program should start anyway and say so on standard error.

Today acquireInstanceLock takes ctx.instanceLockPath, creates its parent folder, and builds a QLockFile there. It sets the stale time to 0 so a crashed run's lock is taken over, then returns tryLock(0). That gives two problems. First, the lock is just a file, so deleting it defeats the check. Second, tryLock folds every failure into "someone is running": a regular file in place of a directory refuses the start exactly as a live copy would. I'm replacing it with a kernel-held lock, platform::KernelLock, whose acquire reports Acquired, HeldElsewhere or Failed separately. I'm also locking a second target, ctx.appPath(), when ctx.lockProgramFolder is set. Only HeldElsewhere sets the refused result. Failed prints a "cannot lock" line with the native path and the error, then carries on. I drop the mkpath call because creating directories would hide the very failure I want reported.

The header switches to a vector of KernelLock pointers so every acquired lock is held for the whole run. main passes the registry path itself instead of a ".lock" sibling and turns on lockProgramFolder. Tests should pin three things. One "cannot lock" line appears per failing path, so two lines when both paths fail, and the registry's file name appears in the output. No message box or exit happens on those failures. A lock held by another process refuses the start, and killing that process frees it.